The attribute-colour test only checks that the colour getters return certain numbers on a first start. It never checks what a user actually sees: which colour a file with given attributes is drawn in. When a file has several attributes, the order that decides between them is not pinned down anywhere. A file whose attributes cannot be read is not covered either. I want the test to state, for a fresh start with no stored settings, the colour each kind of file gets and which attribute wins when several apply, so that a change to the defaults or to the precedence is caught.

Today the first test in this file asks the singleton for each stored colour: ReadOnlyColor is 0x5F5F5F, HiddenColor 0x0000FF, SystemColor 0x00007F, CompressedColor 0xFF0000 and NormalColor 0. It then goes on to check that SetHiddenColor and RestoreDefaults write the colour texts. Those numbers are COLORREF values, so 0x0000FF is RGB(255, 0, 0) and 0xFF0000 is RGB(0, 0, 255). Spelling the expectations as RGB triples makes them readable without changing what they mean.

The getters say nothing about how the colours are applied. I would rather follow the approach taken in the neighbouring tests: drop the explicit setup and rely on a first start, and test each default where it acts. So I split the test in two. One test goes through CFileAttribColors::ColorOf with a table of attribute masks. It covers the single attributes NORMAL, READONLY, HIDDEN, SYSTEM and COMPRESSED, then combinations that fix the precedence: compressed beats hidden and read-only, hidden beats read-only and system, and read-only beats system. The restore-defaults check stays in its own test. It keeps the mutable reference, while the new test only needs a const one.

The awkward edge is INVALID_FILE_ATTRIBUTES. It has every bit set, so a naive first-match lookup would paint an unreadable file in the compressed colour. I want such a file to look plain and get the normal colour, black. I still need to check that ColorOf handles that value before it tests any bit. If it does not, the lookup has to change along with the test.

For the test itself, the attribute constants come from the platform FileAttributes header. I also need cstdint for the uint32_t field and ios for std::hex. With std::hex, a failing case prints its mask in hexadecimal, which is easier to read than decimal. The table should pin down each default colour and the winner in every mixed case.